If the program is killed while it writes a park or SOTA contact export, the CSV and ADIF files can be left half done, one without the other, and the next start does not clean this up. The export folder should hold whole pairs or none. Separately, conversions run without pauses redraw the counts at every pause, which slows them.

Today saveFilesTogether keeps the CSV and ADIF pair consistent while the process lives, but nothing covers a kill in the middle. The export writers move to ExportPair::save, and the shell has to do the other half at startup. In FormCreate, right after the activity log and the close guard are set up, I call ExportPair::finishInterrupted on s.srExportDir and append what ExportPair::recoveredLines makes of the result. The activity log has to exist first so the lines land somewhere, and this must happen before anything reads the export folder. Whether a leftover pair is finished or undone is the pair code's decision, not the shell's. A test should kill a save partway through, then start again and check that both files or neither are present, with a matching log line.

In the batch host, pause() calls showCounts() before it even checks m_realPauses. When pauses are off or zero, which is how the window path runs in the benchmark, that means a full redraw for every park-to-park contact. I keep showCounts() for real waits and use showCountsIfDue() on the no-wait path, so redraws come at the same rate as during counting.